Chart code passes the station and each country location around as loose latitude and west-longitude doubles, with a separate flag saying whether a country's position was read. This is error-prone: argument order and sign are easy to get wrong, and the read flag can drift from the numbers. Figures, titles and the sheet should take one position value instead.

Right now chart_figures takes the station as two doubles plus a whole ChartCountry, and it reads country.latitude and country.longitude_west itself. chart_title and chart_sheet also take bare latitude and longitude_west. The callers keep testing country.position_read before they use the coordinates. The title's grid locator call negates the longitude at the call site. That sign flip is exactly the kind of thing that goes wrong when positions travel as loose doubles. Since ChartCountry now carries an optional position, I can have these functions take const Position& for both station and country. chart_figures then works on two positions and no longer needs the country record. That also means great_circle, sun_times and grid_locator_of can be handed a Position directly.

The header needs to include heading/position.h. Every caller has to move over: the sheet's row loop, figures_row, the lookup's answer_lookup and run_lookup, and the tests, which can brace-initialise a Position. I also need to check that grid_locator_of(Position) handles the west-positive sign itself. Tests should pin the title text against the same station, and confirm that countries without a position still fall into the unread group.